When lancfg runs out of file descriptors partway through the local networks, it quietly skips the networks it could not open a socket on. If nothing answers, the "No LAN interface answered on …" message still lists those networks as if they had been asked, which is misleading when someone is trying to diagnose a missing device. The tool should say plainly which networks the search could not be sent on and why, and the "nothing answered" message should name only the networks that were actually asked. These messages must still fit on one line.

Today PrintNothingFound builds its "asked" text from every entry in MulticastSender::Interfaces(). It names the first four as "name (address)" and counts the rest. Nothing tells it which of those networks a socket was really opened on. Probably DiscoverLanInterfaces just moves past a network whose socket fails, though I need to check how it handles that failure. The result is a message that claims networks were asked when the search never went out on them, and the user gets no hint that descriptors ran out. PrintNotFound also calls DiscoverLanInterfaces directly, so it would bypass any reporting I put in DiscoverDevices.

My plan is to have DiscoverLanInterfaces fill an optional out-structure with the names of the skipped networks and a reason string. DiscoverDevices prints one line for them, "The search could not be sent on … (reason); devices there are not listed.", and stores the names in context.unasked. PrintNothingFound then leaves those names out of its list. PrintNotFound switches to DiscoverDevices so both paths behave the same. The "four by name, then 'and N more networks'" logic moves into NameAFew, so both messages shorten lists the same way instead of each carrying its own copy. One edge case needs its own handling. If every network was unasked, the old "(no network interface is up …)" wording would be wrong, so in that case I print a separate line saying the search could not be sent on any network. The -a address path does not change.

The test needs more networks than descriptors. I create three veth pairs, vkd0 to vkd2, alongside lo, vklan1 and vklan2. Then I lower RLIMIT_NOFILE so that exactly N descriptor slots are free. To do that I scan from fd 0, count the slots where fcntl(F_GETFD) fails, and set the soft limit just past the N-th free slot. I restore the limit afterwards. Listing the interfaces takes one descriptor and closes it again, so each free slot becomes one socket.

With three free slots, lo, vklan1 and vklan2 are asked and the device on vklan1 is found. Stderr should then name vkd0, vkd1 and vkd2 with "Too many open files". With one free slot, only lo is asked. The unasked line should read "vklan1, vklan2, vkd0, vkd1 and 1 more networks", and the nothing-found line should name lo (127.0.0.1) alone. That pins down the filtering, the shortened list and the reason text.